When a migration completes an interrupted one and is itself stopped, the next run can no longer tell which patients the first run registered, so their folders may stay without a history row. A run should recognise those patients reliably, however many runs are stopped in a row.

Today the manager keeps only `interrupted_since_`, the earliest start time of the interrupted runs, and hands it to the migrator through `SetInterruptedRunStart`. Recovery closes each backup folder as soon as it has been restored. If this run is stopped before its walk finishes, the earlier marks are already gone. This run's mark probably records a highest patient id taken after the earlier runs' inserts, so a later run treats their patients as someone else's. A start time alone is also a weak test of who registered a patient.

I will keep the recovered state in an `InterruptedMigrations` member: the backup folders, the earliest start and the lowest recorded highest patient id. That id falls back to `kNoPatientId` if any mark lacks one. When interrupted runs exist, `mark_patient_id_` inherits that id instead of asking the server through `GetHighestPatientId`. The marks are closed only after the walk in `DoUpgrade`, and `SetInterruptedRun` is called only when there are backup folders. Tests should cover a chain of two stopped runs followed by a third that still writes the status-0 rows, a mark without an id, and several marks where the minimum id wins.